When a batch run that writes several series into one output folder is killed partway, the folder can be left half-written: some series files present, others missing, or stray hidden temporaries lying around. The series' files should be treated as one result set. After a kill, the next writer, or an explicit recovery, should either finish the interrupted set so it matches a clean run exactly, or, if the kill came before the set was committed, leave the folder empty. Users need to trust that a folder is either complete or empty.

Today a series batch renders each series and then moves its files into the output folder. The existing tests cover the failure path, where one failed series means nothing is written. They do not cover a process killed in the middle of the renames. If each series file is renamed on its own, a kill after a few renames leaves a mix that looks like valid output. The cause is that the files are not grouped under a single journal that marks the commit point.

I want the series files to go through the result-set writer in common/result_set.h. It writes a journal first and then renames the files. With that, recoverResultSet can finish the renames once the journal is in place, or delete the hidden temporaries when the journal never landed. I prefer this to writing a separate manifest per series, because a single journal for the whole set is what makes it all-or-nothing across the three series. The batch run code has to stage every series' files before it commits any of them.

The test does a clean reference run first. It then kills a child process at the n-th rename into the output folder, using killAtCall and renamesInto from the child-process helper. The cases are rename 1, which is the journal itself and should leave nothing, and renames 2, 7 and 13, which land at different points across the 12 files and should all be completed. Right after the kill the folder must differ from the reference. After recoverResultSet succeeds it must match the reference exactly, or be empty. Platforms that cannot trace the child skip the test rather than fail it.